The server is meant to give back the memory that large frames take once it has answered them. It is also meant to hold no more unfinished frames than its budget allows, which is 256 MiB by default. Nothing checks either promise against a real server process. One frame may be 64 MiB, so a few clients could leave the server far bigger than it needs to be, or could pin memory by sending most of a frame and then stopping. I want end-to-end checks that run the test server as its own process and measure its resident size.

This test file already covers the relay road from outside: bad and slow clients, refusals nobody reads, and drops counted by reason in the peer log. It has nothing about the memory the served process uses. The server now takes a process-wide frame budget by default whenever its options name none, and it has a close cause for a frame that goes over that budget. What I lack is proof that this bounds the process as a whole. I also need proof that the memory of a big frame goes back to the system and does not just go back to the allocator's free lists.

An in-process test cannot show this, because the test's own buffers sit in the same resident size. So I start the test server for class A as a child process and take its port from its "ready 127.0.0.1:PORT" line. I treat a missing line as port 0 and fail with a clear message. Then I read its resident size by pid. Eight raw clients create the object first, so the baseline already includes what each session costs. Freed memory may go back a little late, since the server lets go of it on its own threads. For that reason I sample every 100 ms, up to 20 times, and stop as soon as the size no longer falls.

To get a frame that really is 64 MiB, I build a Call to "Who" with one padding argument that "Who" does not take. I measure the encoding overhead once and shrink the padding by that amount. The server must read and decode the whole frame, and its answer is only a short error, so the response adds no memory of its own. I check that the answer comes back with the call's id, 2. The first test sends eight such frames in two waves of four. Four is as many as the default budget takes at once, so no client is dropped for being over budget. After the waves, growth must stay under 32 MiB. That is well below a single frame, and it leaves room for allocator noise.

The second test is about frames that never finish. The server decides whether to take a frame when its header arrives. So every client sends only the header, and I wait 500 ms to see which connections get closed. The ones left open then each send the rest of a 60 MiB prefix and nothing more, all in parallel. At most four may be taken, and growth must stay under 256 MiB plus the same 32 MiB of slack. Sending the header first matters. If all eight clients streamed blindly, the ones the server drops would fail part-way, and I could not tell a drop from a send error.

Both tests print the sizes they measured. When a margin is tight, the printed numbers say more than a bare pass or fail. The raw client helpers that create an object and read one frame are shared with the relay and end-to-end tests. I include them from the common raw-frames header and do not copy them, and I add cstdio for printf. Teardown kills the server and waits for it so the next fixture starts clean.

The tests have to pin three things. Resident size returns close to where it started after the large frames are answered. No more than four unfinished 64 MiB frames are accepted. While those frames sit unfinished, memory stays within the budget, not eight times a frame.